The data client can turn a name path such as "/folder/sub" into a folder id, but it cannot go the other way. Callers that hold a notebook id and need its readable path, for example for display or logging, have no way to get it. The wanted behaviour is that a notebook id maps back to its slash-joined path of titles from the root. A missing or empty id should give an empty string, and the root id "/" should give "/". A broken, cyclic parent chain must not hang the caller.

This file already resolves name paths to parent ids through lastParentIdFromNamePath, in a context-taking form and a synchronous wrapper. I am adding the inverse, namePathFromNotebookId, which takes an optional id and a context. Starting from the id, it looks up each entry with objectForFileMetaID, puts that entry's title at the front of a list, and moves to the entry's parentId. The walk stops when there is no entry, when parentId is nil, or when parentId equals kAboveRootParentId. At the end I join the titles with "/" after a leading "/".

The parent ids come from stored data and could form a loop, so a bare loop could spin forever. I keep a set of ids already visited. When an id comes round a second time, I log it through KXLOG and stop, returning whatever part of the path I have built so far. That is why the new includes are needed. Inserting at the front of a vector costs quadratic time, but folder depth is small.

Tests should cover these cases:
- an empty id and a missing id, each giving ""
- the id "/", giving "/"
- a nested chain, giving the titles joined in root-first order
- an id that resolves to no entry, giving "/"
- two folders that point at each other, which must end without hanging